The slider keeps its own private helper for drawing a thumb image at a forced destination. That helper duplicates logic the control base probably already needs elsewhere. Remove the duplication so the slider thumb paints exactly as before, in its normal, hot or pushed look.

Right now CSliderUI::DrawThumb draws in two passes. It first calls DrawImage with a null DC so the image loads and its description is parsed. Then it overwrites desc.rcDest with the thumb rectangle and draws for real. Because the parse runs first, the thumb's place wins over any "dest" attribute. That two-pass pattern is not slider-specific. It is part of a wider cleanup that pulls repeated snippets into shared helpers, as the container's content-rect and child-clamping code is getting. So I'll call a shared DrawImageInto(hDC, desc, rect) from PaintStateImage and drop the slider's helper.

I still need to check that DrawImageInto keeps the same order of load first, then override rcDest. I also need to check that it returns false when loading fails. Otherwise the fallback from a missing hot or pushed image to m_diThumb breaks. A test should confirm that a thumb with a "dest" attribute still lands at the thumb position, and that a missing state image falls back to the base thumb.